A robot riding its recorded line exactly is scored as off its path wherever the line was recorded accelerating, because its speed is checked against the slower end of the current step. The on-path test should judge speed against what was recorded at the robot's spot, so faithful riding counts.

Today robot_on_path takes the step from the point before path_index to path_index. It accepts the frame if it lies within 4 ft of that step's line (d2 <= 16) and w.v x 0.9375 is no more than both |a.speed| and |c.speed|. That makes the minimum of the two ends the limit. On a step recorded going from 30 to 36 ft/s, a robot doing 36 at the far end is marked off. I will project the frame onto the step, clamp the fraction to 0..1 and interpolate the recorded speed there. Past the end, the end's speed then applies. A zero-length step falls back to plain distance from the point. A NaN position gives a NaN d2 and so counts as off.

The test moves into on_path_between, declared in the header so it can be tested directly. The 4 ft and 0.9375 become named constants, and a debug log reports why a frame is off. The abs values cover air points, which are stored negative. Scoring of learned lines changes with this, so learn_version has to be bumped. A table test should pin down the ends, halfway speeds just under and over, sideways and vertical distance, beyond-end, air, zero length and NaN.